The map tabs in the generated HTML report look the same whether or not their map is in view, so readers cannot tell which index they are looking at. SPI-3 is shown by default and the other maps are reached through the page anchor. On phones the map also shrinks until the dots and labels are unreadable. In the stations table, cells wrap onto two lines and the fourth column is too tight for its values. The tab of the visible map should stand out, SPI-3's by default. Narrow screens should scroll the map sideways instead of shrinking it. Table rows should stay on one line.

The page switches maps with CSS alone. Each map sits in a `.mapbox`, the tabs are plain anchor links, and `.maps:has(.mapbox:target:not(#spi3)) #spi3{display:none}` hides SPI-3 once another map is the target. Every `.tabs a` has the same border, padding and `#222` text, so nothing marks the current map. To highlight the tab I should key on the same `:target` state that drives visibility. Adding script would give a second source of truth in a map switcher that works without any.

I'll generate the rules from `kMaps` in a small helper next to `class_styles()`, so any new map kind gets its selector automatically. The SPI-3 tab is highlighted plainly. Each map id gets a `.maps:has(#id:target) .tabs a[href="#id"]` selector. A final rule resets the SPI-3 tab to the base look, `background:none;color:#222`, when a different mapbox is the target. That reset mirrors the hide rule exactly, so highlight and visibility cannot disagree. If the fragment points at something that is not a mapbox, or there is no fragment, SPI-3 stays shown and stays highlighted. The reset comes after the highlight group and carries an id in its `:has`, so it beats the plain SPI-3 selector. I still need to confirm that specificity in a browser.

For small screens, `svg.map` is `width:100%` with `height:auto`, so it scales down without limit. Giving it a `min-width` of 640px and the `.mapbox` wrapper `overflow-x:auto` makes narrow viewports scroll instead. The `max-height:80vh` and border stay as they are.

The stations table uses `table-layout:fixed` with a set total width, so widening one column means raising the total too. I'll give the fourth column 7em, add `white-space:nowrap` to the cells, and raise `.st` from 50em to 58em. The `.chunk` rule still gives `contain-intrinsic-size` an inline size of 50em. It is probably worth checking whether that should follow the new width.

A test on `head()` should check that the style block has one tab selector per `kMaps` entry and the SPI-3 reset rule. It should also check that the tab rules come before the class styles and that the 640px minimum is present.